The save dialog forgets everything on restart: its recent folders, the chosen folder, the format and the four check boxes (select all, merge, open folder, delete after saving) come back as defaults. Users have to redo them each run. These choices should survive a restart, even when the dialog was closed without saving.

Right now TopWidget keeps m_saveChoices, a TConfigData copied from the file in LoadConfig, and SaveConfig writes it back. Nothing ever pushes those fields into the save dialog or pulls them back out of it. So the dialog starts with defaults, and whatever the user picks is dropped when the config is written. I'll give SaveImageDialog a way to set and read just those fields of a TConfigData. LoadConfig hands the loaded data to the dialog. SaveConfig reads the dialog's current state before it writes. The catch is teardown order: the left pane, and the dialog with it, probably goes before this pane, so reading from it in SaveConfig at shutdown may be too late.

So I'll make m_pLeft a QPointer, which goes null once the pane is destroyed. I'll also copy the choices into m_saveChoices each time the dialog emits finished or SaveImageSig. SaveConfig then falls back to that last copy when m_pLeft is gone. A comment update on m_saveChoices should say it holds what was last read or written. A restart test should set the folders, format and boxes, reject the dialog, then check that all of it comes back.